When another connection holds the write lock on the SQLite user-defaults database, every set or remove blocks for the full busy timeout and then logs its own error. A burst of changes therefore stalls the caller once per change. The values stay in memory only and are never written, even after the lock is released.

A locked store should cost one wait, not one per change. Changes made in the meantime should be served from memory and saved on their own once the lock is free, or at the latest when the store closes. The log should carry one warning that names no values.

Today `write` and `remove` each bind and step `upsert_` or `delete_` under `mutex_`. The connection's busy timeout, set in open from the caller's duration, makes every `sqlite3_step` wait the whole timeout while another connection holds the lock. When the step fails, `report` logs one error per change saying the value is kept "for this run only", and the cache is updated anyway. So twenty changes under a held lock mean twenty full waits and twenty errors. Nothing ever tries to write those changes again, so the file stays out of date.

I want a single shared `save(key, optional value)`, where no value means a deletion. When nothing is pending, it applies the change directly. If that fails with a busy or locked code, the change has already paid for one full wait. From then on it goes into an `unsaved_` map, and I log a single warning with the SQLite message. I test the primary code (`code & 0xff`) against both SQLITE_BUSY and SQLITE_LOCKED, so extended codes count too. Any other failure keeps the current per-key error. While `unsaved_` is non-empty, later changes go into the map and trigger an attempt that does not wait. The map holds only each key's latest value, so the order of the changes no longer matters.

The pending changes are saved in one `BEGIN IMMEDIATE` transaction. Taking the write lock up front means a busy result arrives before anything is written, so no partial batch lands. If the commit or an apply fails, I roll back and keep the map. For a try that does not wait, I set the busy timeout to zero around the BEGIN and then restore the stored `busyTimeout_`. Simply lowering the configured timeout would be the obvious shortcut, but it makes an ordinary contended write fail far sooner, so I leave it alone. A non-busy failure during a retry is reported with the keys only, never the values, and the map is cleared, matching the old "memory only" outcome.

Waiting for the next write is not enough, because none may come. So on the first busy result I start one retry thread. It sleeps on a condition variable under `mutex_` until there is pending work, then tries every 100 ms. If the thread cannot be created, the `std::system_error` is swallowed, and the next change or the close still saves the data. That needs `<thread>` and `<condition_variable>`.

The destructor sets `closing_` under the mutex, notifies the thread and joins it, and only then touches the connection. If changes are still pending it makes one last attempt with the full busy timeout. If that fails it logs an error naming the lost keys, and then it closes. Every path guards `db_ == nullptr`, as the old code did through the null statement checks.

The existing test, which expected two error lines, has to be replaced. The new test holds the lock from another connection with a 500 ms wait and makes 21 changes: 10 writes each to `LM_conversion_value` and to the `k` keys, plus one removal. It checks that they take less than four waits and that each reads back from memory. It expects no errors and exactly one warning mentioning "database is locked" without the stored secret value. After the other connection commits, `k9` should appear in the file with no further writes, and after reset the last counter value should be stored.